Every test and benchmark builds its own sample journal text. The crash test has its own record builder, the journal-file tests have another, the load benchmark formats lines its own way, and the window benchmark writes lines in a loop. They drift apart, and a change to the record format would have to be fixed in each place. I want all of them, the crash test included, to get sample records and whole journals from one shared place. The crash test should behave as it does today.

Today the crash test defines `recordLine(k)`, which returns "d|k|1|1|1". It seeds the journal by opening `path` in append mode ten times and writing a record plus "\r\n" each time. Each write under test embeds `recordLine(1000 + serial)` in single quotes on the tool's command line, and the final append uses `recordLine(1)`. The journal-file tests carry an identical `record(km)`, and the benchmarks have their own `journalText` and loops. The same small idea lives in several files.

The shared header already gives `fillUp(n)` for one record and `journalOf(count, first, step)` for a whole text. From the journal-file tests, `journalOf(2, 1, 1)` stands for records 1 and 2 with CRLF ends. So I seed with `writeBytes(path, journalOf(10, 0, 1))` in one call and use `fillUp` wherever `recordLine` was, then delete `recordLine`. One bulk write is simpler than the append loop, which only worked because the folder starts empty. Keeping a thin local wrapper over the shared helper would keep the duplication I want gone, so I drop it.

Some edge cases need care. The loop counts '\n' to hold the journal between 4 and 30 lines, so the seed has to give the same ten newline-ended lines as before. That probably holds if `journalOf` ends each record with "\r\n", as the replaced journal-file test implies. Each record is pasted into a single-quoted shell argument, so `fillUp` must never produce a quote. The record has to stay a line the tool accepts, or the final `append` would no longer return 0. If the output of `fillUp` differs from the old "d|…|1|1|1" text, it is worth checking that nothing compares against those exact bytes. The test's checks stay the same, with no mixed text after a kill and no leftover temporaries after a clean append.